Row labels are measured more often than needed each time they are fitted. When fitting is on, every shrink step re-measures the text before checking it, and a text that already fits is still measured again just to elide nothing. Labels should look the same, but cost less to lay out.

Today fitted() sets the bold flag. If fitText_ is set, it lowers the pixel size one step at a time while the size is above 14 and the text's horizontalAdvance exceeds width(). Each check builds a fresh QFontMetricsF. Afterwards it always calls elidedText, even when the text already fits, and that is another full measure. I want to measure once up front and re-measure only after each size change, keeping the result in a local advance. If that advance is within width(), I return text_ as is. Otherwise I elide at the final font as before. Calling elidedText every time is simpler, but it pays a second measure in the common case.

The edge cases are the comparisons. An advance exactly equal to width() counts as fitting in both places, just as before. When fitText_ is false, the first measure alone decides. When the loop stops at size 14 and the text is still too wide, the text is still elided. A test should show that fitting text comes back unchanged, and that overlong text at the minimum size still ends in an ellipsis.